Tidy the duel code so it follows the project's formatting rules. Includes are out of alphabetical order, and some lines in the net duel logic and nearby tests run past the line-length limit. Behaviour stays as it is. The goal is that a formatter pass leaves these files unchanged and reviews show only real edits.

In this file the include of levels/LevelInstance.h sits ahead of levels/LevelInfo.h, which breaks alphabetical order. The guard in NetDuelLogic::Restart is one long line. It checks mNetMgr, IsConnected, HasDuelBegun and GetDevTools().mDebugKeyActive, and it is wider than the formatter allows. The fix is to swap the two includes and wrap the condition after the HasDuelBegun term, with the mDebugKeyActive test indented on the next line. The logic stays the same: the same four conditions in the same order, with the same short-circuiting, so a developer's key still restarts at once and a player's restart still asks the opponent.

The walk bench, its test and the screenshot driver get the same tidy-up alongside: reordered includes, wrapped long expressions and reflowed comments. The bench also replaces its hand-written set-and-clear of mDebugKeyActive with a scoped guard. Every branch here should behave the same, so no new test is needed. The existing rematch walk tests, including the developer-restart-key case, should keep passing unchanged.